The route finder panel takes both a module session and a separate language-messages reference, and it gets the data module from the map UI host. Sibling pages now read both from the session. The panel should do the same, so there is one source of session state.

Today TRouteFinderPanel's constructor takes a TModuleSession and a TLangMessages as separate arguments, and stores the latter in lang_. LoadNetwork pulls the TDataModule3 from host_.dataModule(). The language messages and the data module both belong to the session, so passing them apart lets a caller hand over a mismatched pair. It also keeps the panel dependent on the host for something the session already owns. The transport, notes, stations, advanced-search and layer-switch pages are all moving to Session.LangMessages and session_.Data(), and this panel should match them.

I'll drop the Lang parameter, bind lang_ to Session.LangMessages, and have LoadNetwork use session_.Data(). The existing null check on data stays, so an early return when no module is present still happens. host_ stays because the panel probably still needs it for other UI calls. Whoever constructs the panel, most likely TTransportPage, needs a look so it stops passing the language argument. A test should check that LoadNetwork returns with an empty Network when session_.Data() is null.